Starting the program with one of Qt's standard window-system options, such as `-platform offscreen` or `-style Fusion`, fails: our own command-line check rejects it as an unknown option and exits before Qt ever sees it. These options should be accepted and passed through, and they should stay out of our `--help`. When the command line really is wrong, the error should read like an ordinary command-line tool's: name the program and point to `--help`. The `--config` help text should also say where settings go when there is no config.ini beside the executable.

Today `ParseAppOptions` runs a `QCommandLineParser` that knows only our options (`base`, `ca`, `config`) plus help and version. It runs before the application object has taken out its own window-system arguments. Anything Qt would handle, such as `-platform xcb` or `-reverse`, fails `parser.parse`, or becomes a positional argument, and we exit with code 2. In the default single-dash mode, `-platform` is also read as a bundle of one-letter options. So I switch to `ParseAsLongOptions` and register Qt's known window-system options as hidden. The valued ones (`platform`, `style`, `stylesheet`, `geometry`, `display`, `qwindowtitle`, and so on) take a value, so their argument is not left as a positional. The plain switches (`reverse`, `nograb`, `dograb`, `sync`, `widgetcount`) do not. I only declare them. The application object reads them afterwards. I considered constructing the application first and parsing what remains, but this parse runs beforehand, so declaring them here is the smaller fix.

The errors currently go through `qCritical`, which is the logging path and may be reformatted or redirected by a message handler. A command-line mistake should go to stderr as plain text. So I print "quorvane: …" with a hint to try `quorvane --help`, for both parse errors and the unexpected-argument case, and keep exit code 2.

The `--config` description has to match the new settings location: config.ini beside the executable when it is there or that folder is writable, otherwise ~/.config/quorvane/config.ini. How that location is actually chosen belongs to the settings code and still needs a look to confirm the wording.

A test should pin down several things. `-platform offscreen` and `-reverse` parse cleanly with no positionals. An unknown option and a stray word each return false with exit code 2. The hidden options do not appear in the help text.